Sending an exchange request currently tells the caller nothing about whether the server actually took it. A refused request, an error page, a silent server and an unreachable host all look the same as success. The submission flow therefore can't tell the operator it failed or keep their texts for a retry. The caller needs to know whether the request really arrived.

Today SendExchangeRequest returns void. It calls inet.Execute(address) and waits up to Limits::ResponseWaitMs for the transfer to finish, and if that times out it calls inet.Cancel(). Nothing is reported back, so the caller cannot tell a completed request from one that failed. I'll make it return bool. A timeout cancels the transfer as before and then returns false. Otherwise the result is true only when the transfer has not failed and the status code is at least 200 and below 300. Checking the status code alone would miss connection failures, and checking failed() alone might let an error page count as success, so I check both.

The submission code then needs to act on this result: warn the operator and leave the typed URL and description in place. That window logic probably needs a look. The test here should cover four cases: a 2xx page that arrives, a 404 that does not, a hanging route under a short ResponseWaitMs, and a closed port on 127.0.0.1:1, all sent through one reused HttpTransfer.